The status panel looks wrong on high-density screens and at some font sizes. On a scaled display the panel image is drawn at one image pixel per logical pixel, so its text and lines come out blurry next to the sharp menus. With a larger panel font the window can open too small for the longest status line or for a row's text to fit its slot, and long texts run past the right border. The panel should be as sharp as the menus at any pixel density, its lines should stay one screen pixel thick, the window should never be smaller than its text needs, and text too long for its slot should end in an ellipsis inside the border. The panel should also be able to show an empty status line and blank rows while an operation elsewhere is filling the document.

Today the view keeps a QImage the size of the client area in logical pixels. resizeEvent creates it from event->size(), and paintEvent copies the event's rectangle of that image onto the widget. With a device pixel ratio above one, Qt scales the image up, so every glyph and line is stretched. Text goes through drawbottomaligned, which puts the text's bottom edge on textbottom(j) by subtracting the descent. Nothing limits its width, and nothing stops the widget from being too small for the font.

For sharpness I'll allocate the image at size times devicePixelRatio() and call setDevicePixelRatio on it. Painters opened on the image then keep working in logical coordinates, so slotline, textbottom and every driver's drawing stay as they are. paintEvent has to draw the whole image at the origin with drawImage(QPoint(0, 0), image). Passing the event rectangle as both target and source would mix logical and device pixels, because the source rectangle indexes the image in device pixels. A full copy per paint is cheap at this size. I could render straight to the widget instead, but the design depends on the image keeping what the drivers draw between paints, such as the progress bar, so the image stays.

On a dense image the border and slot lines would grow thicker than the menus' lines if the pen had a logical width. drawborderlines will set a cosmetic pen of width 0 in the current colour and restore the previous pen afterwards, since the callers draw with whatever pen they had set.

For text, a new member drawslottext replaces the free helper. It keeps the bottom-edge placement and elides on the right within the room between textleft and the right border. That room is width() - 6 - textleft - 1, clamped at zero so a tiny widget never gets a negative width. minimumSizeHint covers sizing. It measures the panel font and makes a slot at least 16 high, or 2 * (height - 6) if that is more. The text's bottom sits 7 below the middle of its slot, so the text's top and bottom have to stay between the slot's lines. Six slots plus the 10 pixels of margin give the height. The width is the longest status line plus textleft on both sides. I pick "decoding completed in 10.00 times real time" as that longest line. Slower runs are rare, and drawslottext elides them anyway. The main frame then has to resize to its 300 x 170 default expanded to its own minimumSizeHint, and centre the window using its actual size rather than the fixed 150 and 85 offsets.

The blank mode is one flag set through setblank. While it is set, displayinitL draws an empty string and displayinfoL uses a default-constructed inforow instead of reading the document, which another thread may be writing to. The frame's background operation probably toggles the flag. I still need to check that the default inforow formats as an empty row.

Tests should check the following. The image's device pixel ratio and size follow the widget's ratio. A border line is one device pixel thick at a ratio of 2. minimumSizeHint grows with the panel font. An overlong status text ends in an ellipsis and leaves the pixels at the right border untouched. With the flag set, the panel shows no document text. The old tests that read canvas pixels at logical coordinates will need to account for the ratio.